A disconnect or finish called on another thread right after connect is called can miss that connect. In this first moment the engine may not exist yet, or its worker has not taken its first step, and the status still reads disconnected. The stop can then do nothing, and the connect carries on. Against an address where nothing listens, that can last for the whole reconnect window (300 s by default). A stop should stop connect from the moment connect is called, exactly as it does later. connect should return failed with "Connect stopped", and a later connect should still work.

As I read it, the engine slot today is claimed only inside install: connect builds its engine and then installs it, and that is the first point where another thread can see the connect. A disconnect or finish that runs before then probably finds an empty slot and answers as if nothing were connecting. There is a second gap after install. The worker exists but has not moved, so the status is still disconnected. A stop that decides from the status can still miss the connect there. Against a dead address, the missed connect then retries for the reconnect window. The documented promise that a stop on another thread makes connect return failed therefore does not hold in that moment.

My fix is to split the claim from the install. connect claims the slot in its first few instructions, before it builds anything. A stop asks the slot for its stop target, which is the engine if one is installed plus the claimed connect. Before install, the stop marks the connect as stopped. install then stops the engine as it goes in, so the engine starts no worker and reports that it was stopped. A second connect is refused with already_connected from the claim on, not only once an engine exists. I prefer this to two other options. Moving the status to connecting earlier would change the state-change sequence handlers see. Making a stop poll or wait for an engine to appear just moves the race. The header and binding docs for connect, the destructor and finish need wording to match.

finish must keep its promise for reads passed during this moment. It waits for them as it does later in connect, so a read passed before the registration is through gets sent and called afterwards, and finish answers success.

This file needs tests that pin the moment down deterministically. A start callback set with set_callback_function can hold the worker until the stop has been called, then release it when the stop returns, or 200 ms after the stop was called if the stop has not returned by then. While the worker is held, I check that the status reads disconnected. Then I check that the stop succeeds, that connect returns failed with an error message starting "[failed] Connect stopped: ", and that the server logged no request. I also check that a later connect without the callback registers. The recorded state changes should form one chain from disconnected back to disconnected, with one connected change only for the live-server case. I run this for disconnect and finish, each against a live server and against a dead address. A separate test covers finish with a read passed in that moment: the read comes back with a sequence, and the server saw one PASS_FIRST_RAW_BLOCK.

For the race itself, I stop 0 to 5000 µs after connect begins, three rounds on one client. If the stop ever answers no_connection after a non-zero delay, the connecting thread must have lost its processor on the way into connect. I read its nonvoluntary_ctxt_switches from /proc before and after to check this. A zero delay really races the first instructions, so it is exempt. A connect that succeeds despite the stop is allowed only against a live server, and only if its CONNECT arrived before the stop returned. After every stop that does not answer no_connection, the server must drop all connection ids.

There are edge cases in the helpers. A connect the stop missed must not hang the test, so the helper keeps disconnecting until connect returns and reports no answer. The hold on the worker waits with timeouts, so a broken stop fails the test instead of deadlocking it.